When a song's sample rate isn't one the chosen encoder accepts, the recorder falls back to whichever supported rate is numerically closest. That can be a lower rate, which throws away high-frequency content. Recordings should never be downsampled when the codec offers a rate at or above the song's.

Today supportedRate returns the wanted rate if the codec has no rate list or lists it exactly. Otherwise it keeps the listed rate with the smallest absolute distance to wanted. Distance ignores direction, so a lower rate can win over a higher one. For example, a song between two listed rates may be pushed down just because the lower one is slightly nearer, and anything above the lower rate's Nyquist limit is lost. I'd rather choose the smallest listed rate strictly above wanted. If every listed rate is below wanted, I fall back to the highest listed one, which loses the least. The wanted rate is kept only when the codec lists it, has no rate list, or its list is empty.

The comment above the function needs rewording to match. Callers probably resample to whatever rate this returns, which is worth a check. A test should pin down four cases: an exact match, a rate between two listed ones picking the higher even when the lower is closer, a rate above all listed picking the maximum, and a null list returning wanted.